The status column in the download list uses long sentences such as "其他程序下载中", "下载失败，代码 22" and "找不到下载引擎". They crowd the narrow column. Each status should be a short label, with the full reason moved to the cell's tooltip. A download that another program is running should now read "别处下载中". Pressing resume on that row must still leave the label unchanged and must not start a second copy. The restart test for this case also needs to be reliable: the first file must still be downloading when the other program is killed. The test should also stop printing debugging output to stderr.

The restart test starts a child program that downloads one.bin (6 MiB) and two.bin (3 MiB) from the fake drive. It then opens a window of its own and checks that one.bin is shown as another program's download while two.bin shows "暂停中". The expected label for one.bin is "其他程序下载中". The status texts are being shortened across the list: failures become "失败(22)", a missing engine becomes "无下载引擎", and a refused aria2 daemon becomes "连不上 aria2", each with the long text kept in the tooltip. This label therefore becomes "别处下载中". The test checks it in two places: first while waiting for the status to appear, and again after the user triggers resume. Both must change together, or the second check fails once the first one passes.

The resume check now depends on resume_task, which will only write the optimistic "下载中" when the row's state is paused or blocked. pause_task will likewise only write "暂停中" for waiting, starting or running rows. As a result, pressing resume on a download owned by another program leaves the cell alone. The test should still confirm that no "one.bin (1).tarrow-part" appears beside the partial file.

The drive is started at 256 * 1024. The later part of the test kills the other program, expires the links, and expects one.bin to be freed and continued. That only makes sense if one.bin is still in progress at that moment. At the faster rate it can probably finish, or nearly finish, before the kill, and the test then stops testing what it claims. I could add a fault hook to stall the transfer, but lowering the drive's rate to 96 * 1024 is simpler and keeps the rest of the setup unchanged. A comment should say why the rate is what it is.

The stderr prints of records, files, views and owner entries were there to diagnose the old run. They add noise to every run and go away. The wait for one.bin's label already reports the status text on failure, through `<< status(one)`.